When a save or a copy grows past the process's file-size limit (for example one set with ulimit -f), the program is killed by the system outright. It shows no message, and a half-written temporary file is left next to the target. The save should fail like any other write error, with the usual "Не удалось записать файл" message, and the original file should stay intact. The error texts for files are also built by separate private helpers in several places. They should come from one shared source so every message reads the same.

The atomic writer opens a temporary file next to the target with mkostemp and writes every byte itself. On any failure it closes and unlinks the temporary file and then throws a FileError built from errno. That path works for a full disk. It never runs when a write crosses RLIMIT_FSIZE, because by default the kernel sends SIGXFSZ, and its default action ends the process. The write never returns EFBIG, so fail() never runs. The user loses the program and any unsaved state, and a stray temporary file is left beside the site files.

My fix is to have SIGXFSZ ignored, so the oversized write returns an error instead. The write loop already turns that error into fail(errno), and the existing cleanup and message then apply with no further change. I want this done once per process, so I put it in a function-local static initialised by a lambda, which C++ runs exactly once even across threads. I first read the current disposition with sigaction and a null new action, and only switch to SIG_IGN when it is still SIG_DFL. If an embedding environment or a debugger has installed its own handler, I leave it alone. I make it a free function in the namespace, not a private helper, because other code that writes files may want the same guarantee. The AtomicFile constructor calls it before it creates the temporary file.

One edge case: the write that reaches the limit may come back short rather than failing. The loop is meant to account for every byte, so the next write should then return EFBIG and go through fail(). That loop still needs a look to confirm it retries short writes rather than treating them as done. Ignoring the signal is process-wide, and since other writes in the process also stop being killed, that seems right.

The second part is tidying. This file and the text-file code each define their own fileErrorText, and this one also wraps strerror in reasonText. I replace both with shared fileErrorText and systemErrorText from the errors header, so the open, fstat and read failures in copyFileAtomically and the write failures here all format the same way. That lets <cstring> go from this file. The temporary name prefix also becomes a shared constant. The old comment explained that the name has no dot so a leftover is never taken for a site file by the upload nor for a site. Both probably need to recognise the same prefix, so the constant and that explanation belong next to each other in the header, not here. The header has to declare the new function and the constant, and the text-file source loses its private copy of the formatter.

A test should run in a child process with RLIMIT_FSIZE set low. It writes more than the limit through AtomicFile and checks three things: a FileError is thrown instead of the child dying from a signal, the original target is unchanged, and no file starting with the temporary prefix is left in the folder. A second check should install a custom SIGXFSZ handler first and confirm it is still in place after an AtomicFile is created.